On keyboard layouts that move Latin letters, such as QWERTZ, AZERTY or Dvorak, a letter key reports a scan code for the letter it types, not for the physical key that was pressed. The virtual key should still follow the layout's letter, but the scan code should always name the physical key, as it does for letters of other scripts.

Right now `VirtualKeyFromSdl` turns a Latin keycode into a letter vk and calls `WithScan(vk, vk)`. The second argument picks the scan code, so on a German keyboard the key in the US "Y" position, which types 'z', gets the scan code of Z. Of the letter branches, only the fallback for non-Latin scripts uses the scancode position, and it does so for both the vk and the scan. So the two halves disagree, and anything that reads the scan code as a physical key gets the layout letter instead.

I'll work out once whether the scancode is in the SDL_SCANCODE_A..Z range and what position letter that gives. The Latin-keycode branch keeps the keycode's letter as the vk but takes the scan from that position. Dvorak puts letters on keys outside the A..Z scancode range, so in that case I fall back to the vk for the scan, which is what happens today. The other-script branch then reuses the same position value, and the digit-row handling stays as it is. A test should pin QWERTZ (keycode z on the Y scancode gives vk 'Z' with Y's scan), AZERTY's A/Q swap, a Latin keycode on a non-letter scancode, and a Cyrillic letter, which is unchanged.